Pictures in RTF documents are thrown away today: the reader treats \pict as a destination to skip, and the raw bytes after \bin are dropped. Embedded images should be kept and shown in the rich text editor, including pictures whose data arrives as \bin binary.

At present the tokenizer's SkipBytes moves pos_ past up to `count` bytes after a \bin word. It clamps to what is left in input_, returns nothing for a count of zero or less, and never gives the caller the data. For skipped destinations that is enough. Once the reader keeps \pict groups, though, a binary picture needs those bytes. Instead of a second method that reads, I am turning SkipBytes into TakeBytes. It keeps the same clamping and advancing and returns a string_view into input_ over the bytes it passed. A caller that only wants to skip ignores the result.

The view points into the tokenizer's input, so it lives only as long as that input does. The reader copies it into picture_.data right away, which handles that. Every caller of SkipBytes, in the reader and anywhere else, needs a look. A test should check three cases. A negative or zero count returns empty and leaves the position where it was. A count past the end returns only the remaining bytes. Tokenizing carries on right after the bytes taken.